Two of the X11 input test files each keep their own private copies of the spin-polling helpers that wait for GetAsyncKeyState to report a key up or down. The copies have already drifted in signature. The helpers should live once in the shared probe support so every test polls the same way.

Today the real-input tests define a poll_until that takes a timeout in integer milliseconds. The focus tests define their own poll_until and any_reads_down, which take std::chrono::milliseconds. Both spin on GetAsyncKeyState's high bit and take no messages, the way a frame polls. With the test fixtures moving onto a shared game-window base, keeping separate copies of these helpers only invites further drift. I am putting them inline in the probe namespace, next to pump_until and pump_for. They take plain int milliseconds, since pump_for already takes its time as an int, and poll_until keeps its default of 10000.

The focus tests pass chrono durations at their call sites, so those calls probably need converting to ints when they switch to `using probe::...`. I will have to check each caller. The deadline in poll_until is only a backstop for a test that would never see the change, not a timing to rely on. Both test files should still pass unchanged once they use the shared versions.